Saving settings reports the path it wrote, but that report is unreliable: an empty answer means either "nothing needed writing, since the settings match the starting ones" or "every place to write failed", and callers cannot tell these apart. Where the settings went, and why, is already reported to the operator once through the pending notice. Saving should simply save and report nothing itself, so there is one account of where the settings ended up and no ambiguous second one to misread or show twice.

Today CSettingsFile::Save tries the INI first when m_mayWriteIni allows. On success it drops a pending notice that points at this session's copy, clears m_sessionCopy and returns m_iniPath. If the keys equal m_startingKeys it returns an empty string. Otherwise it hands off to SaveToCopy, which walks CopyPaths(), creates the folder for each path after the first, and writes atomically. On the first success it records m_sessionCopy, sets m_notice unless the operator was already told, and returns that path. If every write fails it falls through and returns an empty string, the same value as the "nothing to save" case.

That overlap makes the return value a poor signal. The notice path (pending, copy, reason) is the mechanism the header describes as telling the operator, once, where the settings went when it was not the INI. I would rather remove the return value than split it into a richer result, because a richer result would be a second channel that has to agree with the notice. Both Save and SaveToCopy become void. Every early return stays where it is, and the trailing empty return in SaveToCopy goes away. The header comment for Save also has to lose its sentence about the returned file. Every caller of Save still needs a look: any that uses the string must move to the notice, and the compiler will point out any I miss.

A test should show that behaviour is otherwise unchanged. An INI write clears a pending notice for this session's copy. Keys equal to the starting keys write no copy. A failed INI write falls back to the first copy path that can be written, and the notice is set exactly once.